The General page's live view and manual control do not work yet. Box, input and channel status frames from the device are ignored, so the page never shows errors, current, battery voltage, temperature, input states or per-channel state. The channel buttons do nothing when clicked. Incoming status should fill the page and show faults clearly, and in manual mode the channel buttons should switch channels.

Right now ClearLiveView is an empty stub. The main form's event router has no cases for BOX_STATUS_CFM, INPUT_STATUS_CFM or CHANNEL_STATUS_CFM. The only manual-control behaviour is RadioButtonAutoClick and RadioButtonManuelClick, which send MODE_REQ and set ManualMode. In the header I declare handlers for each status frame and small helpers: ShowInputState, ShowHighPowerStatus (which updates a button and a label) and ShowLowPowerStatus (which updates only a button). I also declare SendChannelOn/Off, a single ChannelButtonClick that takes the TzColorBtn, IsCaptionOn, and a keyPressEvent override. TzColorBtn and QKeyEvent only need forward declarations. One ChannelButtonClick fed by a lambda per button from General.ChannelButtons is simpler than one slot per channel. The constructor should call ClearLiveView before FormCreate so the page starts blank. BtnSaveClick stays a stub next to BtnLoadClick until the transfer work fills both in.

I keep the mapping from a frame to its display (text, colours, caption) out of the widget code, so it can be tested as plain tables. The high-power table needs tests for each fault bit, on/off combined with the warning flag, an unknown bit 16, and combined bits. Combined bits should show the lowest fault. For low power, a fault shows only while the channel is on, and bit 8 is not a fault there. Values in tenths need formatting checks at 0, 5 and 65535. A rig test should feed a box-status frame and check every label.